A column-name argument should name exactly one column. Today the check behind these arguments refuses None with a clear message, but a list, an array or a set can probably get past it, even though such a value would pick several columns or none. That value should be refused up front with a message that says to pass one label. Separately, every argument refusal starts with the same "Argument '<name>'" label, cut at 200 characters, but that text is rebuilt in many places. It should be built in one place so no message drifts.

In this file, require_column_name_given refuses None with a TypeError saying the argument takes a column name, then hands off to require_column_name. Nothing here asks whether the value is a single label. A list, a NumPy array or a set used for column selection picks several columns, or none, not one, so the caller gets a confusing failure later or a wrong selection. I will add a call to require_one_column_name after require_column_name. The order matters: None is refused first with its own message, then the general name check runs, and only then the one-label rule. I still need to look at what require_one_column_name treats as a single label, for example a tuple that is one label of a column index with levels, and at which error type it raises.

The label text "Argument '" plus the name cut at 200 characters, then "'", is repeated. This file has its own quoted_name for it, one other module keeps a private quoted_name too, and the rest spell it out inline. Rather than keep a private copy here, I will make the helper public as argument_label, declared in the argument-kinds header, and drop the local quoted_name. require_text, require_mapping and the None refusal will use it. Every message stays word for word the same, and the only changes here are the helper and line wrapping. The files that spell the text out inline switch to the same helper, and those that did not already include the header need it added.

A test should pass a list, a NumPy array and a set to a column-name argument and expect a refusal that says one label is needed. It should check that None still gives the same TypeError text, that a plain string name still passes, and that a name longer than 200 characters is still cut in the label.